When a writer sends a dispose or unregister as key-only data, meaning an encapsulation header followed by the key members alone, or only a key hash, we cannot recover the instance's key. Today we can only fill a reader's key from a full serialized sample. That leaves these messages without a usable key value or key hash on the receiving side. I want to rebuild a sample of the topic type from serialized key bytes, and from a key hash when the hash is the key itself, with the key members set and everything else at defaults. I also want to produce a key source from such a sample, so the existing key-filling path can use it.

Today this file can hash a serialized sample (KeyHashOfSerialized) and copy key members from a full serialized sample into a holder (FillKeyMembers). Both assume the bytes are a whole sample of the type. A writer's key-only DATA is not: it holds the key members only, in member-id order. A nested structure among them appears as its own key, and there is no delimiter or optional flag. Decoding those bytes against the full type would misread them. Incoming key-only dispose and unregister messages therefore cannot be tied to an instance.

Writing a separate key decoder would duplicate the CDR reader. Instead I derive a type that matches the key's layout and decode with the existing machinery. KeyOnlyType walks the structure's members. It keeps only the key members, or all members for a structure without a key, which is how a nested unkeyed structure contributes. Structure-typed members are replaced recursively by their own key-only type, and the members are sorted by id. Building it through DynamicType::Structure probably gives a plain final structure, hence no delimiter. Recursion is capped at kMaxCdrNesting, so a pathological type raises a CdrError rather than recursing without bound. After decoding, CopyKeyMembers moves the values back into a default sample of the real type. A structure value whose type differs from the holder member's type is a reduced key, so I recurse into a loan of it; anything else is set directly.

SampleOfSerializedKey first requires a keyed structure and throws otherwise. It then checks for at least the 4-byte header and maps the encapsulation id through EncodingOf. An unknown id throws with the id in hex, so the error names what was received. The body after the header is decoded with the caller's wide-character size. SampleOfKeyHash does the same from a 16-byte hash, but only when KeyHashHoldsKey says the key never exceeds 16 bytes. Otherwise the hash is an MD5 digest and I return nullopt, as I also do for a type without a key. Per the existing ComputeKeyHash description, that hash is big-endian XCDR2 zero-padded to 16 bytes, so I decode with that encoding.

The padding is the catch. DecodeCdrBody rejects more than 3 leftover bytes for a final structure, and a short key inside a 16-byte hash leaves many zeros. So the CDR code needs a prefix decode that reads a value from the start and ignores what follows. I split the reader setup and the decode out of DecodeCdrBody, keep its trailing-byte check, and add DecodeCdrPrefix without it. KeyHashHoldsKey also has to be declared in the CDR header so this file can ask it.

KeySourceOf closes the loop. It serializes the rebuilt sample as little-endian XCDR1 with its header, which is what FillKeyMembers consumes as a key source. A transport layer can then rewrite key-only DATA to carry a key hash and no payload, which the new transport tests exercise. The public header gains the three declarations plus optional and vector includes, and this file needs algorithm for the sort and cstdio for the hex formatting.

Tests should pin several behaviours. A round trip should work for a flat keyed type and for one with a nested keyed structure, checking non-key members stay at defaults. An unkeyed type and a header shorter than 4 bytes should throw, and an unsupported encapsulation id should produce its message. A short key decoded from a zero-padded hash should succeed, and a type whose hash is a digest should yield nullopt. KeySourceOf output fed through FillKeyMembers should reproduce the key.